The DESADV behaviour tests check the interchange files the export writes, but they never check the SQL statements the export sends to the database. This covers the package and pallet queries, the label-row lookup and the VDA4987 header lookups. Those statements should be pinned whole against golden text, grouped by a caption, so a reviewer can read them beside each export type's documented behaviour and catch silent drift.

The fixture already records every statement the scripted connection receives in db_.batches(). It has helpers such as jakoRadky and golden for comparing text line by line. But the only thing done with the batches is zalogovano, which scans them for logging. Tests can assert the output file but not which query produced it. I want a helper on the fixture that takes a list of caption-and-fragment pairs. For each pair it picks the first batch containing the fragment with std::find_if, which needs <algorithm>. It then emits a "-- caption" line followed by that batch through jakoRadky. A small struct Dotaz holds the pair so a type's query list can be a shared constant, as in kDotazy8 for types 8 and 35.

I locate batches by fragment rather than by index. Indexing would break whenever an unrelated query is added or reordered, while a distinctive fragment such as "AND paleta.ID=9001" stays stable. The catch is that the fragment must be unique enough, since only the first match counts. If nothing matches, I call ADD_FAILURE with the fragment. I still append the caption and an empty line so the overall comparison stays aligned and the mismatch is readable. The new tests should compare the concatenated result against golden .sql files. They should also keep checking db_.unmatched() so that scripting gaps show up.